The web page, API and metrics port still opens its socket with its own private code, while the other client-facing listeners are moving to one shared way of doing it. The web port therefore resolves host names, words its "cannot listen" errors and announces its address differently from the rest. I want it to listen, fail and log exactly as the other listeners do, with http shown as its scheme. It must keep cutting off connections that send more bytes than any request needs, and keep the "no token asked" warning when no token is set.

Today WebFace has a private QTcpServer subclass, BoundedListener. Its incomingConnection wraps each descriptor in a QTcpSocket. It hooks readyRead before the HTTP server's own reader and keeps a running count of unread bytes in a socket property. When that count passes kLargestRequestBytes, which is 16 KiB plus WebFace::kLargestBodyBytes, it aborts the socket. handle() resets the count through requestArrived each time a request comes in. On top of that, start() resolves the host itself: it tries a literal address first, then takes the first QHostInfo result. It builds the error text either as "unknown host" or from the server's errorString, and it logs its own "web page, API and metrics on http://..." line with the token note appended.

The line listener now sits on a shared ClientListener, and it is the same job done twice: accept, resolve, report. The web face is the last place with its own copy. That copy is why its messages and resolution rules can drift away from the others. So I take ClientListener here as well. I name it "web page, API and metrics", give it the webListen address, set its scheme to http, and forward its log signal to WebFace::log. The third constructor argument is 0. I read that as "no client limit", the way the line listener passes its own maximum, but I still need to check that 0 means unlimited and not "refuse everyone".

The byte bound is the only thing that really belongs to the web face. I could subclass ClientListener the same way BoundedListener subclasses QTcpServer. Instead I pass a per-socket callback through setAccepted. That keeps the shared class closed and leaves the counting as two plain functions in the anonymous namespace: boundRequests installs the readyRead counter, and requestArrived zeroes it. The constant and the property name move to namespace scope unchanged, so the limit itself does not change.

One ordering detail matters. The counter only works if its readyRead connection comes before the HTTP server's reader, because the server drains the socket. I need to confirm that ClientListener calls the accepted callback before the socket is handed out as a pending connection. Otherwise the lambda would see an empty buffer and never trip. On failure, start() still deletes the listener, nulls the pointer and returns false, but the error text now comes from ClientListener::listen, so the wording changes. The log connection has to be made before listen() runs, so the shared "listening on" line is not lost. Since the address line is no longer mine to write, I keep only a separate "web page: no token asked" line when webToken is empty.

Other things follow from this. The header's listener_ member and its forward declaration change from QTcpServer to ClientListener. The QHostInfo include goes away and the client_listener include comes in. server_->bind(listener_) has to go on accepting the new type, which it should if ClientListener is a QTcpServer. That is worth a look too.

Tests should pin down four things. A connection that sends more than kLargestRequestBytes without completing a request gets aborted. A connection that sends many small complete requests whose total passes the limit stays open, because the count resets per request. A busy or unresolvable address makes start() return false with a non-empty error. And the log carries the shared listening line with the http scheme, plus the no-token line only when no token is set.